The engine's random effects (scanline and jitter drawing, the blend noise table, the echo pan direction) all draw from the C library's global generator, which anything else in the process can reseed or consume. Results differ between platforms and aren't reproducible. The engine should own one shared, seedable generator so seeded runs and tests give the same sequence everywhere.

Right now DrawScanlines steps through lines with std::rand() % range + 1, where range is -i64{n}. DrawJitter offsets each line's x by std::rand() % (2 * i64{n}) - n. Elsewhere, BuildBlendTables fills RandomTable with std::rand() % 3, PlayAny picks EchoPanDirection from std::rand() % 2, and Startup seeds with std::srand from platform::TimeSeconds(). Because std::rand's algorithm and range are implementation-defined and its state is global, the output depends on the platform and on any library that also calls rand. I want every one of these call sites switched to a single engine generator in engine/random.h: Next() takes over from std::rand() and Seed() from std::srand.

The modulo expressions stay exactly the same, so Next() has to return a non-negative value. Otherwise a negative remainder in the scanline step could make the step zero or negative and the loop would never advance. Startup seeds with a uint32_t cast of the time. The pixel-table test should seed 77, build the tables, and check that RandomTable matches Next() % 3 drawn in order. It should also check that exactly RandomEntries values were consumed and that the counts are roughly even. I'll probably look for any std::rand calls left elsewhere.